The scroll measurement in the movie benchmark still runs with the page's gap-watching timer chain started, the same chain used while the page loads. That chain keeps firing during scrolling and can skew the scroll figures (rest, median). The scroll pass should run without the load-time watcher, while the load measurement keeps using it as it does now.

Right now RunAsync always puts movie_bench::kGapWatch ahead of the caller's script inside the wrapper it evaluates in the page. Then it polls window.benchResult for up to five minutes. Measure uses it for the load pass, which reads "first" and "gap". It also uses it for the kScroll pass, which reads "rest" and "median". So the scroll script runs with the watcher's timer chain active. That chain seems meant for catching gaps while the page loads. During scrolling it only adds extra main-thread work, which probably disturbs the numbers the scroll script reports.

I'll give RunAsync an optional watch flag that defaults to true, so the load call stays as it is. When the flag is false, an empty string replaces kGapWatch. Scroll will pass false. I'd rather not copy the wrapper or strip the watcher out of kScroll. The chain keeps running until the script sets stop, and a script that never sets it leaves the chain going. I'll note that in the comment. I still need to check whether kScroll depends on anything kGapWatch defines, such as stop. A test should confirm that the scroll pass still returns an object with rest and median, and that the load pass still reports gap.